When the program runs without administrator rights, Windows refuses to let it write the password file in the root of drive C. The password store then quietly saves a private copy in the user's VirtualStore folder and reads that copy from then on. The password in C:\, which every user of the computer shares, stays unchanged, and the person is never told. The store should use only the file in C:\. When Windows refuses the write, the person should be told plainly that the password applies to all users, that changing it needs administrator rights, and how to run the program as administrator.

Today `PasswordStore` takes a `StoreEnvironment` and builds `VirtualStorePath()` from it. That path is empty for an elevated process or when no VirtualStore folder is known. Otherwise it is that folder plus the config file name. `ReadStoredDigest` reads the copy through `ReadStringW` whenever the copy exists. `WriteStoredDigest` writes to the config file in C:\ only while no copy exists. If that write comes back `AccessDenied` and a copy path is known, it creates the folder and writes the copy through `WriteStringW`. The three-way `DigestWrite` result becomes `WriteFailed` or `CopyWriteFailed`, and the form reports the matching path.

This rebuilds what file virtualization used to do, and the result is wrong for this program. The digest lives in one file in C:\ that is meant to hold for the whole computer. A per-user copy hides that file for one user and leaves every other user, and any elevated run, on the old password. Nobody is told this happened. The refusal is Windows saying that only an elevated process may change a machine-wide setting. So I will stop working around it and report it instead. The other option the code offers is to keep the copy and only improve the messages. That would keep the per-user split, which is exactly the behaviour I want gone.

After the change the store reads and writes only `ConfigFilePath()`. `WriteStoredDigest` can return the `ProfileWrite` from the profile directly, with no separate result type. `ChangePassword` maps `AccessDenied` to a new `ChangeOutcome::AccessDenied` and `Failed` to `WriteFailed`, and `CopyWriteFailed` goes away. The two failures need different advice. A refusal means "run as administrator", and the message explains that the file is in the root of C: and applies to every user. Any other failure gets a shorter message that still names the file and still suggests running as administrator. One edge case: a copy that earlier builds left in someone's VirtualStore is simply no longer read. That user goes back to the shared password, which is the intended source.

I will also move the message texts out of the form into a plain function, `ChangeMessage(outcome, configFile)`, that returns the text for each outcome and the success text for `Saved`. `btnOKClick` then shows that message and keeps only focus and `Close()` in its switch. This lets tests check every message without a UI. `ReportWriteFailure` probably has no callers left and should be checked and removed.

Other edits follow from the constructor losing its environment parameter and the store no longer needing `<iterator>`. Every place that builds a `PasswordStore` needs updating: the memory test fixture, the Win32 fixture that used an `Elevated` environment, and wherever the form's store is created. The VirtualStore tests, `MemoryEnvironment`, the `StoreEnvironments` test header, and probably the `StoreEnvironment` interface itself can go once nothing refers to them. That still needs a look.

Tests should pin these points. A write returns `ProfileWrite::Written` and leaves exactly `[Config]\nPW=<digest>\n` in the given folder. A missing folder gives `ProfileWrite::Failed` and `ChangeOutcome::WriteFailed`, creates no folder, and leaves the existing file alone. A refused write in the memory profile gives `ChangeOutcome::AccessDenied` and writes nothing anywhere else. The existing ordering test for `ChangePassword` should still show that the digest is written only when every check passes. For `ChangeMessage`, both failure texts should contain the config file path, and the refusal text should mention administrator rights.